Running a command group without a subcommand, in JSON mode, lists the valid subcommand names. To get each name's availability, every child command has to be built first. That defeats lazy registration and makes the listing slow for large generated command trees. The listing should stay the same without building every child.

Today the no-subcommand run for a group calls group.children(), which builds every pending lazy child. It then keeps the names of the children whose isAvailable() is true, leaving out "help". In the generated tree, groupCmd eagerly adds every leaf and sub-group with addCommand, so a whole subtree gets built just to be listed. To let groupCmd register its children lazily, the listing has to answer availability without calling build. I'll let addLazyCommand take an optional known availability and store it in the pending entry. A new availableChildNames() walks the slots in order. It uses the stored value for pending children that have one, and builds only the rest.

Edge cases: a pending child with no stored availability still gets built, and a slot that is already built is read directly. In groupCmd, leaves are marked available and sub-groups take !sub.hidden. That probably matches what the built commands report, and it needs checking. The lambdas capture leaf, sub, flags and rules by reference, so those objects must outlive the group.

A test should check two things. First, the JSON list is unchanged: sorted, without "help", and without hidden sub-groups. Second, listing does not build children that were registered with their availability.